The question-box tests for `ask` are fragile. Their helper looks for the modal box exactly once, on the first event-loop turn after `ask` is called. If the box is not yet the active modal widget at that moment, the check fails inside a timer callback. Nothing then answers the box, so the test sits blocked in `ask` instead of failing. The same happens when the expected button is missing. These tests should wait a reasonable time for the box to open. Whatever goes wrong, they should always end with a clear failure and never hang the test run.

Right now `whenOpen` schedules a single zero-delay `QTimer::singleShot` and grabs `QApplication::activeModalWidget()` there, asserting with `QVERIFY`. A `QVERIFY` inside a lambda only returns from that lambda, so a missing box leaves the dialog nobody answers. The test stays stuck in the blocking `ask` call. The answer test has the same problem: if `findChild` for the requested button comes back null, `QVERIFY(b)` returns early, and the box stays open.

My fix is to poll instead of firing once. I'll make `whenOpen` a member function so it can own a `QTimer` parented to the test object and record the result in a member flag `opened_`. The timer ticks every 10 ms and gives up after 5 s, measured with an `QElapsedTimer` that I keep in a `shared_ptr` so the lambda can share it. Once the box turns up, or the time runs out, the timer stops and deletes itself. When the box is found, I set `opened_`, run `act`, and then reject the box if it is still visible. That last step is the safety net: whatever `act` does or fails to do, `ask` returns. A longer single-shot delay would only move the race, and a `QTRY_` macro can't run here because the test thread is blocked inside `ask`'s modal loop.

The assertions move out of the callback to where they actually abort the test. After `ask` returns, each test checks `QVERIFY(opened_)`. In the button test, a missing button now simply skips the click. The box then gets rejected, and the existing `QCOMPARE` on the answer reports the mismatch. One edge case: if the box never appears, nothing closes it, so `ask` would still block. That case is acceptable only because `ask` itself must open the box. `opened_` is reset at the start of each `whenOpen` call, so data rows don't leak into each other.

The other tests in this project that lean on fixed sleeps are being reworked in the same spirit, but this file needs nothing else. The tests should pin down that each button gives its expected answer, title, text and cancel presence, and that rejecting the box yields `Cancel`, with `opened_` true in both.